When an update to a board fails part way, the board ends up half updated. Some templates, media or the settings file are already replaced and others are not. The board reads templates from disk for every page, so it runs on a mix even though no command is sent. The error lines also never say why a file failed. And a template or media value naming a device or a named pipe is simply opened.

I want each board's update to land whole or not at all. Every failure should be followed by a reason line, and only regular files should ever be read.

Today `updateBoard` loops over the slots and calls `sendSlot` for each one. `sendSlot` and `sendMedia` then call `uploader_.put` straight onto the real remote names. The settings file goes the same way in Admin Update. A running `allSent` holds the confirm file back when anything failed, but by then the files that did arrive have already overwritten the board's copies. The board reads templates from disk for every page, so holding back the command does not stop a mixed state. The error lines also come from fixed strings with nothing after them. `findMedia` only answers Refused, so "outside the folder", "not a picture" and "bad name" all look alike.

Rolling back after a failure is not possible, because the old files are gone once `put` has run. So every file has to go to a temporary name first. Only when everything arrived whole are the temporaries renamed over the real names, and only then is the command sent. The Uploader needs four things for this: `stage`, which returns the temporary; `replace` for a batch; `discard`; and `lastCause`. The run then keeps per-board state: the staged files with their kind, the leftovers of broken stages, and an `allSent_` flag.

The rename order matters. Media go in first, so that no template goes live before its pictures. Templates come next and the settings file last. I rank PiP the same as Background and use a stable sort, so the send order holds within each rank.

There are several edge cases:
- A media file the board holds open (`FileInUsed`) still counts as delivered. For the background it stays "is playing". For a PiP it now gets a failure line and a cause line, but it does not clear `allSent_`. At rename time I mark media as `keepInUse` so the same rule applies.
- A cancel or any transfer failure discards every temporary, including leftovers from uploads that broke.
- A rename that fails part way stops the board's update and sends no command. It reports which names were replaced and which were not. The files already renamed leave the staged list, and the rest are discarded.
- If all renames succeed but leftovers exist, those still get cleaned up.

For the causes, a small table gives one failure line per part, and a "!!!Cause: " line follows each one, falling back to "unknown". `findMedia` takes an out-parameter for the cause:
- A "." or ".." name, or a ".." path segment, means "outside the Media folder".
- A name a board cannot store, or a file of the wrong kind, gets its own cause.
- A path that resolves outside the folder but is written inside it is a symbolic link out.
Anything inside the folder that exists but is neither a regular file nor a directory is refused as a device or named pipe. A directory or a nonexistent path stays Missing.

In `sendSlot`, a slot naming such a file must be caught before `blnFileExists` or `IniFile` ever open it. A confirm-file failure also gets a cause: either the local file could not be written, or whatever the uploader reports.

Besides this file, the header needs the `Part` enum, the pending struct and the per-board members, and `sendSlot`/`sendMedia` become void. The Uploader implementation needs the staging, renaming and deleting itself. Its own test for a cancel during a stall probably changes, since the temporary is now deleted rather than left behind.

Tests should pin down several things:
- The call order per board: stages, then one replace with media before templates, then the confirm file.
- A failed stage leads to a discard of all temporaries and no replace or confirm.
- A rename failing mid-batch produces the replaced and not-replaced message, and the remaining temporaries are discarded.
- A PiP or background in use at rename time is kept and does not block the command.
- Every failure line is followed by a cause line.
- A named pipe in a slot or as media is refused without being opened.